The JSON writer and the JSON reader each have their own hand-rolled loop that skips string bytes eight at a time and then finishes byte by byte. The two loops are near copies of each other, and the reader's is not tested at every alignment. I want one shared scan for both. I also want tests showing that escapes, UTF-8, control characters and bad bytes are found at every offset in a long string, with errors reported at the right column.

Right now `next_escape` in the writer loops over 8-byte words with `detail::any_json_special(detail::load_word(...))`. When a word hits, it walks that word with `escape_of` and then goes back to the word loop. The reader's `plain_run_end` also loops over words, but it also rejects words with `detail::kHighBits` set, then finishes with `kByteClass[...] == kPlain` and never goes back to the word loop. Both are the same search with one difference: whether non-ASCII ends the run. I plan to fold them into a single `detail::find_json_special<bool>` that takes a pointer, start and end. The template flag picks whether high bytes count as special. That is simpler than adding a parameter to one of the existing helpers. Each call site becomes a one-line wrapper. The tail handling and the boundary where fewer than 8 bytes remain now live in one place, so that is where off-by-one mistakes would show up.

The test should pin down the reader at every offset from 0 through 40 in a 40-byte plain string. That covers both word-aligned positions and positions in the trailing partial word. At each offset it should check a clean string, a `\n` escape, a two-byte UTF-8 sequence that must survive, a 0x01 control byte, and a 0xff byte. The two error cases need exact messages, and the column must be offset + 2, because the quote is column 1. That shows the shared scan stops on the right byte and not just somewhere in its word. The writer's escape path probably deserves a similar sweep.